When the output name given with -o is a symbolic link whose target does not exist yet, writing a page replaces the link with a regular file. The link is lost and the file it points to is never created. A link should stay a link, dangling or not, and the page should land in the file the link leads to, just as it already does for links to existing files.

Today `COutputFile::Open` stats the target. If that succeeds, it resolves the name to its real path and keeps the file's mode, so a link to an existing file works. If it fails with ENOENT, it simply keeps the name as given. For a dangling link the name is the link itself, so the temporary file is later renamed over it and the link becomes a plain file. `realpath` cannot help, because it fails when the last component is missing. So in the ENOENT branch I walk the chain myself. While `lstat` says the name is a link, I `readlink` it and continue with what it points to. A relative target is read from the link's own folder, so I prefix it with everything up to the last slash. Once `lstat` fails or finds a non-link, that name is where the page goes. I stop with ELOOP after 40 links, which is the system's own limit, so a loop cannot spin forever. I treat a `readlink` result that fills the whole buffer as ENAMETOOLONG, since it may be truncated. A name that is not a link comes back unchanged.

The class comment should say that a link stays a link, a dangling one included. A test should set up dangling.htm pointing at missing.htm, then check that the run names dangling.htm and creates missing.htm, and that both links are still symlinks afterwards. The test helper that lists files must use `lexically_relative` rather than `fs::relative`, which probably follows links and would misreport them.